When a ticket document is requested, the response body is built on the main thread as a text string and written as raw data. The ticket reply should no longer need the main thread for that step, so the request handler stays responsive. It should also come back as a structured value through the normal response path.

Today, in GetDocument, the COMMAND_TICKET branch declares a local string and calls RunOnMainThread with a lambda that fills it from BuildTicketResponse(*kkm, request.ticket). It then passes the text to WriteDataResponse with status 200. Hopping to the main thread only to format a reply probably blocks this handler on whatever the main thread is doing. It also ties reply building to the text form. I want a builder that returns the answer as a value I can call directly, written out through a value-based writer, WriteDataValue, with the same EventTimeStamp, response pointer and 200 status.

The error branch, the printable check, and the PrintLater call with TicketDrawing stay as they are. Other files need the new builder and writer. I still need to check that the builder reads nothing from kkm or the ticket that really needs the main thread. Any other callers of BuildTicketResponse also need a look. A test should confirm the ticket reply has the same content as before and still returns 200. It should also check that printing still goes ahead when the ticket is printable and a printer name is set.